The rasterizer and source-effect test files each define their own copies of the same helper constants (no-fog distance, NaN, infinity) in file-local scope. If the tests are ever compiled together, those copies clash. Each file's helpers should stay private to it, and these values should have one shared definition.

Today this triangle rasterizer test declares `kNoFog` as float max in an anonymous namespace. The surface material shading test does the same. Many source-effect tests declare `kNaN` the same way, and a few also declare `kInf`. An anonymous namespace only isolates names per translation unit. So if several of these files end up in one unit, for example through a unity or jumbo build, the repeated constants and any same-named local helpers probably redefine each other. I'll wrap each file's contents, TEST bodies included, in its own named namespace, such as `TriangleRasterizerTestFile`. I'll also pull `kNoFog` from the shared `RasterScenes` support header and `kNaN`/`kInf` from `TestNumbers`, so the values live in one place. Renaming each constant per file would remove the clash too, but it leaves the duplication in place and doesn't protect the other local helpers.

The gtest TEST macros work fine inside a named namespace, so the test names and what they check stay the same. I still need to confirm that the shared `kNoFog` is exactly float max, because fog behaviour depends on that value. The only real check is that every file builds, alone and together, and that the existing expectations still pass.